Error messages and the hexagram-text report from the texts command print imported text raw. A kept text or an echoed argument can hold control, bidirectional or zero-width characters that garble the terminal. These should be escaped, with real line breaks kept. The JSON import summary should also report the full number of unplaced lines, not just the ones listed.

Right now Fail in the texts command writes the problem string straight to stderr, and Show writes the result of HexagramTextReport straight to stdout. Both can carry text from a user's file: a problem can quote a line, and the report is the kept text itself. Shown already escapes the unsafe characters, but it also turns every line feed into \n, which would flatten a report of many lines. So I'll route both through ShownLines. It escapes each line with Shown but keeps the line feeds, so multi-line output still reads normally. The same wrapping goes into main's error handlers and the cast commands, so every place that echoes outside text behaves the same way.

The import now keeps at most kMaxUnplacedKept named unplaced entries and counts every line that could not be placed in unplacedCount. The JSON "unplaced" array can therefore fall short of the true number. I'm adding "unplacedCount" as the max of the counter and unplaced.size(), in case some path fills the vector without bumping the count. Tests should check three things. A report holding a bidi or ESC character comes out escaped with its newlines intact. An error quoting such text is escaped. An import with more than the cap of stray lines reports the full count while listing no more than the cap.